Asking logind to reboot freezes the window. When logind first asks the user to authenticate, the reboot request blocks until logind answers or the call times out. During that wait the window stops painting and stops responding to input, so the authentication prompt appears over a dead-looking program. The reboot request should go out without holding up the program. The window must keep painting and answering while logind waits, and a test should prove that the event loop is still served while the reboot is pending.

Today `LogindSystemPower::RequestRestart` builds the Reboot manager call with the interactive flag set and sends it with `bus_.call(call, QDBus::Block, CallTimeoutMs())`, throwing the reply away. Because it is interactive, logind may bring up an authentication prompt and hold its answer until the user deals with it. For all of that time the calling thread sits inside the blocking call, and since that is the GUI thread, nothing repaints and no input is handled until the answer or the timeout.

The reply carries nothing the program uses. It only says whether logind accepted, and a refusal shows nothing to the user. So the simplest fix is to send the call with `asyncCall` under the same timeout and not read the result. I could keep the blocking call and move it to a worker thread, or watch the pending reply. But a thread adds lifetime and ownership questions around `bus_`, and watching the reply gains nothing when the reply is ignored anyway. Dropping the `QDBusPendingCall` does not cancel the message. The call goes out and logind acts on it regardless.

The test has to show that events are served while the call is pending, not just that the call returns quickly. My plan uses the dbusmock fake logind and replaces its Reboot method through the mock's AddMethod with Python code. That code polls for a flag file for up to half of `kLogindCallTimeout`, then logs "Reboot answered in time" or "Reboot answered after holding it". Before calling `RequestRestart`, the test queues a `QTimer::singleShot(0, ...)` that creates the flag file. If `RequestRestart` blocks, the timer cannot run until the fake gives up holding, and the log says "after holding it". If the call is sent without waiting, the test's own loop processes events, the timer fires, the flag appears, and the fake answers in time. Using half the timeout keeps the fake's hold inside the client's limit, so the blocking version still gets a real answer and fails on the log text rather than on a timeout.

That needs a `QCoreApplication`, because timers and `processEvents` do nothing without one, and the existing tests never needed one. I create it once in `SetUpTestSuite`, with static argc and argv since the application keeps references to them, and skip creation if an instance already exists. The test program probably shares one process across suites, so a second application must never be created.

The test loop calls `QCoreApplication::processEvents()` and sleeps `kPollMs` until "Reboot answered" shows up in the calls log or `kHelperLimitMs` runs out. It then checks two things: the log still records " Reboot True", so the interactive flag is still sent, and it says "in time". I add a small `Calls()` helper that reads calls.log from the temporary folder and returns an empty string if the file is not there yet, since the fake writes it.

I should confirm that the `AddMethod` signature matches the dbusmock version in use (interface, name, in-signature, out-signature, code) and that `self.log` writes to the calls log the fixture already reads. The flag path is put straight into Python source between single quotes. A temporary directory path will probably not contain a quote, but that is worth keeping in mind.